When a table is exported to xlsx, share columns such as "占比" come out as text cells like "29.8%". In Excel they sort wrong, cannot be summed or charted, and show the green "number stored as text" warning. This happens in data rows and in the total row alike. A share written in a numeric column should become a real number that Excel displays exactly as the screen showed it, for example 0.298 shown as 29.8% with the same count of decimals, and a bold total row should keep its bold. Text that is not clearly a plain percentage must stay text exactly as written.

Today the xlsx writer takes a numeric column's cell through exactNumber. When that fails, the cell falls through to worksheet_write_string. "29.8%" is not a plain number, so every share lands as a string. The cause is that the writer knows only bare numbers. It needs to know one more shape: digits, an optional point with digits, then a percent sign, optionally negative.

I want a percentage parser that is strict rather than lenient. It should not run strtod and then divide by 100. It should move the decimal point two places in the text itself, so that "29.8%" becomes the text "0.298" and from_chars gives the nearest double to what was written. A quotient's rounding would not do that. The count of fraction digits picks the number format: "0%", "0.0%", "0.00%". That way Excel shows the same text back. Anything that would not round-trip stays text. That covers a space before the sign, an exponent ("1e3%"), a leading zero ("07.5%"), a trailing point ("12.%"), a bare "%" or "-", and "-0.0%", because Excel would drop the sign. I also cap the digit count at 15 so the double keeps every written digit.

Formats have to be made once and reused. I plan to keep a map keyed by decimals and boldness. The bold case matters because the total row is written with the writer's bold format. If I simply swapped in a percent format there, the total row would lose its bold. So percentFormat builds a new format with the number code and adds bold when the caller's format is the bold one. A failed workbook_add_format goes through the same fail path as other allocation errors.

The test should pin down several things. It should check the stored value, for example 0.298 for "29.8%" and 1 for "100.0%". It should check the resolved number format, following the cell's style index into cellXfs and then to the numFmt code. Built-in ids 9 and 10 mean "0%" and "0.00%", because the library may use those instead of custom codes. For each rejected case it should check that the cell is still a string equal to the input. The total row's share must also come out as a number with "0.0%".

Around this, the GUI side is also changing. Header titles wrapped for the screen lose their newlines when they go to a file. The progress dialog shows its percentage beside the label. The PDF export gets its own painter-driven page function. None of that touches the xlsx path, but the header cleanup probably matters for this same table.